Several source and test files are wrapped by hand in ways that differ from what the project's formatter produces under its current column limit. Some calls are split where they would fit on one line, and some lines run longer than the limit. Reformat these files so that running the formatter leaves them unchanged, with no change in behaviour.

In the color config package code, the `validate_package_root` signature is broken across two lines even though it fits on one at the current limit. The two `set_error` calls in `import_color_config` and `import_linearization` wrap the ternary inside the argument list, which is not how the formatter breaks such calls. The companion sources and tests have the opposite problem: a few test assertions and initializer lists run past the limit, and some calls are wrapped by hand in a style the formatter would redo. The cause is probably that these edits were never run through the formatter, so its output and the checked-in text have drifted apart.

I will apply the formatter's output as it is and not re-wrap by hand. Only whitespace and line breaks change. Tokens, messages such as "Color config file does not exist." and "Linearization file does not exist.", and control flow stay the same. No new test is needed. The existing color config and embedded profile tests should still pass unchanged, and a formatter check over these files should report nothing left to change.